The Ogg Vorbis tag reader has to cope with damaged files. Cut-off downloads, or files whose comment header holds nonsense lengths, must never make it read past the data it actually has. A file too short to hold the identification header should simply fail to read. A damaged comment header should still be read, with sane results. Corrupt files in a music library should not crash or hang the program.

I have to look through how TOggVorbis::Read walks the file. It probably trusts the page segment sizes and the vendor and comment length fields in the Vorbis comment header, then indexes the buffer by them. A truncated file, or one length byte turned into 0xFF, then sends it past the end of the data. The fix is to check each length against the bytes that remain before using it. I want to do that rather than wrap the parse in a try/catch or pad the buffer. A bad comment block should not cost the whole read: the file's earlier data is still valid and Read should keep returning true.

The test I want checks two things. First, it writes a real two-channel Ogg with title and artist. It then truncates that file every seven bytes up to 600. Read must return false below 58 bytes and true from 58 on, which is probably where the identification page ends. Second, it overwrites each byte from offset 58 to 199 with 0xFF, one position at a time. Every such file must still read, and Title must stay at most 250 characters, so a huge claimed length cannot produce a huge title.